Loading a saved plugin state can hang the host forever. Fuzzing shows the cause: a state blob with a processing instruction nested inside an element, followed by text, sends the framework's XML parser into an endless loop. Such blobs should be refused and leave the current parameters unchanged. A normal state that begins with an XML declaration, even after leading white space, must still load.

Right now parseStateXml finds the text length up to the first NUL, rejects anything that fails isStrictUtf8, and then hands the string straight to juce::parseXML. That parser loops without end when a "<?" processing instruction sits inside an element and text follows it. I can't change the framework parser, so the fix has to be a check before the call. The states we write ever contain only one processing instruction: the declaration at the very beginning. So I'll find the first "<?" and work out where the leading white space ends, using findEndOfWhitespace. If a "<?" exists and either it isn't at that position or another "<?" comes after it, I return nullptr. This is broader than trying to describe exactly which input makes the parser loop, and legitimate states still pass.

Some edge cases matter. Text with no "<?" is untouched. A declaration after spaces must still be accepted, which is why I measure from the end of the white space and not from zero. A second "<?" anywhere, even inside an attribute value, is now refused. That is a bit strict, but no saved state of ours contains one. The test should feed the fuzzer's shape, a declaration plus quoted text plus a PARAM inside Parameters, and check that the values don't change. Then a padded valid state should still set dry_wet to 0.5.